Recording has two problems around restarts. When a camera changes only its picture height, for example from 320×240 to 320×176, the recording should carry on in the same file, as it does for other small changes. And when a restart cannot open its next file, for example after a sound switch while the record folder is unusable, the recording should end. Its status should read 0 and its file path should be empty, so that a later start attempt really runs instead of being skipped as "already recording." Both behaviours need tests.

The test helper `Clip` does two jobs at once. It resolves a committed clip under `testing/clips` from `ZV_SOURCE_DIR`, and it parses the packet stream. I want to feed the player packets from a clip made at test time with `make_h264_clip.sh`. So I split the parsing out into `ReadPackets(const fs::path&)` and leave `Clip` as a thin wrapper that builds the path. Nothing else about how packets are cut from the file changes.

The first behaviour is about width versus height. The existing test `RecordsWhileStoppedAndRestartsOnNewWidthAndSound` shows that a new width or a sound switch starts a new file. What I want confirmed is that height alone does not. The player code that decides when to restart still needs a look. Probably it compares the full picture size, or the test name only happens to mention width.

To test this, I feed the committed 320×240 clip, then a freshly generated 320×176 clip of 25 frames. The script is given 25 and 25, presumably frames and rate, and I assert the packet count is 25 so that a broken ffmpeg shows up clearly. `getPlayPicSize` should report height 176, which proves the new size really reached the decoder. Two files should exist: the 0 × 0 file opened at the first key frame, then one file from the next key frame on. Probing the second file should give `h264,320,240,50`, meaning all 50 frames of both clips in one file that keeps its opening size. The generation step depends on ffmpeg with libx264, so that assertion carries a message naming the requirement.

The second behaviour is about failure during a restart. `RefusedRecordingIsNotReportedAsRunning` currently only covers a refused first start with a bad path. The harder case is a recording that is already running when the restart fails. My worry is that the recorder keeps reporting itself as running with a stale file path, and then refuses or skips a fresh `startlocalrecord`. To force the failure, I start playing and recording, then replace the `RecordFiles` directory with a plain file. After that, `openSound` triggers a restart that cannot create its next file.

After the failed restart, `getrecordstatus` must be 0 and `recordFilePath` must be empty. A new `startlocalrecord` must return 0 because the attempt actually ran and hit the blocked folder. It must not return a value that reflects a skipped call. The production change probably has to clear the recording state and path on that failure path, which I still need to trace. Edge cases to keep in mind are the race between the receive thread writing and the restart, and making sure `openSound` itself still returns 1 even though recording fails underneath it.